The picture-handle type has been renamed across the picture core: HDIB becomes Picture, and the document accessor Picture() becomes Image(). This file, which loads a full-colour picture for the printing workers, still uses the old names and no longer builds. It needs to follow the new names so printing keeps compiling and behaving as before.

FullPicture takes one of two routes. A JPEG-named file is read through ReadJpegForScreen into an HDIB that fits the box. Every other file, and a JPEG that fails that read, goes through a quiet, full-colour Load into a DIB object, whose Picture() result is converted with DIBToQImage. The conversion helpers now take and return Picture instead of HDIB, and the DIB object's accessor is now Image(). Probably the accessor was renamed because a method called Picture() would clash with the type name Picture. Both spots in this file have to follow.

This is only a rename, so the control flow stays the same: the truthiness check on the JPEG result, the empty-image return, and the conversion to RGB32. I won't add an alias for HDIB, because the other callers are being moved to the new names as well. A test only needs to confirm the file builds and that a JPEG and a non-JPEG still produce the same RGB32 images as before.